The archive text reader can only load all point records at once and gives back parsed doubles. Some callers need to read records one at a time, keep each value's exact text as written in the file (such as "1.23450000000000E+0003"), and know how far into the input they have read, for example to report progress or locate a record.

Today ReadPoints loops over the records. For each one it reads an integer channel and masks it to its low 8 bits, reads two reals through ReadReal, skips the rest of the line, and pushes the point. ReadReal converts the token to a double at once, so the value's written form is lost. Nothing public reports how much of the device the buffered reader has consumed. I plan to add a single-record ReadPoint that fills a TArhLine and a std::string with the value token. For this, the conversion moves into a file-local RealOf(string_view), so the value token can be parsed and kept from one ReadToken call instead of being read twice. ReadReal then simply calls it.

One trap: the token is a view into chunk_, and SkipLine may refill that buffer. The text therefore has to be copied into valueText before the skip. Position is device_.pos() minus the bytes still unread in the chunk (chunk_.size() - pos_). Tests should check that exponent-form and plain values come back verbatim, that ReadPoint matches ReadPoints, and that Position lands at line boundaries across chunk refills.